The fuzz target for workspace files checks only that a file opens or is refused cleanly and counts the entries under each category. It never reads the tree the way a view does. The workspace tree is moving from widget items to a model that builds its rows from the document, so that path is now where crashes can hide. The target should also walk every row of an opened, or partly opened, workspace and read each row's caption, icon and object info, and it should check that each row's parent gives the row back at its place.

The harness counts entries by summing childCount() over the category nodes from catSQL to catOtherFiles. After opening, it traps on three cases: a raised file that was taken, an opened file whose entries exceed the document's Nodes.Count(), and a refusal that did not give exactly one message with an empty tree. The tree now exposes a model instead of QTreeWidgetItems. CategoryNode returns a QModelIndex, and EntryCount gives the per-category count, so childCount() no longer exists to call. I switch the count to EntryCount.

Counting alone does not reach the code that now matters: data() for display and decoration, index(), parent() and ObjectInfo on arbitrary rows, including the column rows under database objects. A model gets its parent mapping wrong easily, and a wrong mapping corrupts views silently. So I walk the whole model from the invisible root with an explicit stack, which avoids deep recursion on nested input. For each row I trap if the index is invalid or if node.parent() differs from the parent used to fetch it. I read both roles, call ObjectInfo, and push the child so its own rows get visited. I walk collapsed rows too, since a view may ask for any of them.

I run the walk in two branches: after a raised error, where the entries before the bad one survive, and after a successful open. The refusal branch already requires zero entries. Category rows appear only after InitRootNodes, so the walk has to handle an empty root, and the loop over rowCount handles that on its own. A bad parent mapping would show up as a trap here, and an out-of-range access would show up as a sanitizer crash.